Today a block file reader keeps its own count of the calls it leaves running on a stalled disk after a cancel or close. That count also carries the reader's left-call bookkeeping, so it is tied to one class. A read left at a cancel can also end by closing its file, and the share may hold that close. The left-call handling should move to one shared place. A close held this way should stall only that left read: the same reader's next cancel, open and read, and other readers, must go on. The tests should count left calls in that shared place.

Right now CKorvoBlockFileReader runs each disk call as a FileCall on its own thread. When the reader leaves a call, that call drops its memory and file when it ends and decrements g_nLeftReads and g_nLeftBytes under g_leftLock. Tests read this through CKorvoBlockFileReader::LeftReads(). I am moving the held-call machinery into a common CHeldCall, which other code could reuse, and splitting follow and read-ahead logic out of the reader. So the count moves as well, and every test that asked the reader now asks CHeldCall::LeftCalls(). That includes the close-does-not-wait read-ahead test here and the cancel tests for stalled reads and opens. Their expectations stay as they are: the read-ahead test expects min(kReadAhead, blocks - 1) left, the open test expects 1, and each then waits for zero.

The edge case I care about is a left read whose final file close is held by the share. That close has to happen off any lock the reader needs, or a later Cancel, Open or another reader would wait on it. A new test stalls both read and close on one file, cancels, and releases the read. It then checks that exactly one call is still left while the close is held, and that other calls do not wait.